The address document renders a preview image just so a print run can later read the fitted font sizes and offsets that painting leaves behind. A run without a window still paints a one-pixel page for the same reason. The print depends on what the last preview happened to leave in mutable slots, and the document carries pixel sizes and an image it has no use for. Instead, every input change should produce a read-only, fully measured sheet that both the preview and the print draw from. The window should draw its own image when told the sheet is ready.

Today `AddressDocument` owns a `PrintOffsets`, a `MeasuringSlots`, the preview's pixel size and a `QImage`. Every setter that changes a shown value ends in `RedrawPreview`. That function copies the offsets, builds the `AddressSheet` and composes the preview at the stored pixel size, or at one pixel when no size is set. Composing fills the measuring slots and the offsets as a side effect. A print run then takes them through the non-const `printOffsets()` and `measuringSlots()` accessors. So measuring is tied to painting. The print is correct only if a preview was composed after the last change. `startUp` also has to clear the `LabelP1`/`LabelP2` captions by hand so stale slots don't leak.

The cause is that the fit work lives inside composition. Once measuring is a separate step, `PrepareSheet(sheet, senderOffset, engine)` gives a value holding the addressee slots and the preview offsets, and composition only draws from it. The document then keeps one `m_prepared`, built with the engine in the constructor as the slots were. It exposes it as a const `preparedSheet()` and announces it with `sheetPrepared`. I am renaming `RedrawPreview` to `layOut`, because the document no longer draws anything. `composeOn` can become const because it only reads the prepared sheet. The pixel size, the image and `setPreviewPixelSize` go away, and so do the `QImage` and `QSize` includes.

I could leave the preview image in the document and add the prepared sheet next to it. But that keeps the document painting on every keystroke just to hold pixels the window could produce itself, and it keeps the one-pixel trick for windowless runs. Handing out mutable references is what made the print depend on the preview in the first place, so the accessor has to be const.

Edge cases: `layOut` still returns early when drawing is not enabled or no paper is chosen. Until then the prepared sheet is the empty one from the constructor, which the header comment must state. That also makes the caption clearing in `startUp` unnecessary, so it goes. The nested-change behaviour stays as it is: each setter still calls the layout inside the call that set the value, and equal values raise nothing. `setCheckTalrPos` still only takes effect at the next layout. The vertical print test now copies `prepared.previewOffsets` into its own offsets before the print pass. The print set-up probably needs the same, and I need to check the printing code for how it seeds its offsets.

Other places must follow. The main window needs to draw the preview into its own image on `sheetPrepared`, in place of reading `previewImage()` on `previewRedrawn`. Printing, the batch and the headless render must read `preparedSheet()`. `PreviewComposer::compose` now takes the prepared sheet where it took slots and offsets, and `LayoutContext` takes it where it took the slots. The benchmarks and the vertical print test already do this. Tests should pin down that preparing the same inputs twice gives the same addressee font size and offsets. They should also pin down that a print after a layout without any preview image matches one after a drawn preview. Finally, a document that has not yet enabled drawing should expose an empty prepared sheet and emit no `sheetPrepared`.